On the track profile chart, the two axes disagree about how numbers look. The bottom axis writes its distances with the program's own decimal separator. The left (height) axis writes its labels in Qt's default way, so with a comma setting a height like 1481.4 may still appear with a dot, and large heights may show group separators. This makes the chart look inconsistent and confusing. Both axes should use the program's configured decimal separator, with no thousands separator. This must hold for either separator choice and must update when the setting changes.

The chart in ProfileChart is set up with a title, a hidden legend and no rubber band. Nothing tells it how to format numbers, so the QValueAxis on the left draws its labels through Qt's default formatting, which does not follow the decimal separator in platform::FormatSettings::programWide(). The bottom axis already writes its distances with that separator. That is why the two axes can disagree.

QChart can localize the numbers it draws if I turn on setLocalizeNumbers and give it a QLocale. I would rather do that than replace the left axis with hand-written category labels. I need a locale whose decimalPoint matches the program's separator and which omits group separators. The system locale is the best choice when its decimal point already matches. Otherwise I fall back to searching QLocale::matchingLocales for one with that decimal point. I also require '0' as zero digit and '-' as negative sign, so the labels stay in Western digits like the bottom axis. If nothing matches, I keep QLocale::c(). In every case I set OmitGroupSeparator.

Since the separator can change at runtime, I check in refreshAxes on every call. I rebuild the locale only when the chart's current locale has a different decimal point or lacks the OmitGroupSeparator option. That keeps the scan of all locales off the common path.

A test should draw a profile under both ',' and '.', collect the visible numeric text items in the scene, and subtract the bottom axis labels. The left axis labels that remain must include the top value 1481.4 in the program's format, and none may contain the other separator.